The 8-bit Gaussian blur has only a scalar path and a 256-bit AVX2 path. On CPUs with AVX-512 BW it still runs 32 outputs per step. It should use 512-bit vectors there and produce exactly the same bytes as the scalar path.

Right now the header declares a scalar span convolver, the AVX2 one, and IEConvolveSpanAVX2Fits, which checks the weight limits (centre weight at most 65534, the others at most 32767). The blur picks between the scalar and AVX2 spans with a bool. I want a sibling IEConvolveSpanAVX512 that does 64 outputs per step for exactly the same kernels. That way the existing Fits check gates both, and I only update its comment rather than add a second predicate. The caller's bool becomes an int level: 0 scalar, 1 256-bit, 2 512-bit. The level is chosen from IEUseAVX512() first, then IEUseAVX2(). IEConvolveRow keeps passing 0.

The wide span should probably hand its leftover columns to the 256-bit and scalar tails. A test should use a width that exercises every tail. With 397 columns that is six steps of 64, then 13 single columns. It should run on noise and on flat blocks, at several sigmas and thread counts, and compare against the scalar bytes.